The history database code calls POSIX functions and the Postgres connection class directly. It checks whether a file exists with `::access` and `<unistd.h>`, and it builds a `PostgresConnection` itself. Because of this, the storage layer only builds on POSIX systems, and it is tied to one server backend. The storage and CLI code should go through shared portable helpers instead, so the project can build on other platforms and server support can change without touching this file.

Today `HistoryDatabase::open` rejects an `Access::Existing` open of a missing file by calling `::access(location.c_str(), F_OK)`. `openOnce` creates a `PostgresConnection`, calls `open` on it with `kConnectTimeoutSeconds`, and moves it into `db_`. Both tie this file to platform and backend details. The same `access`/`stat`/`getcwd`/`gethostname`/`getpid` pattern appears across the storage and CLI code. So I am routing it all through one file-system header, `base/file_system.h`, with `fileExists` and friends, instead of patching each call in place with `std::filesystem`. That keeps the error-handling behaviour in one spot.

For the server branch I am switching to a factory in `storage/server_connection.h`. It returns the opened connection, or null with the failure written into an out parameter. `openOnce` then only has to check `db_` and return that failure. The caller must still see the same `StorageResult` text as before, and `db_` must stay empty when the open fails. The checks on the `server` flag and `isDanglingLink` stay where they are. A test should pin down that opening a missing location with `Access::Existing` still fails with the "does not exist" message and does not create the file. The symlink-based dangling-link test depends on `::symlink`, so it has to move somewhere platform-specific.